When a lookup control with non-unique keys remembers the current row's columns, it reads a calculated column. An OnCalcFields handler can free the control during that read, and the control then keeps writing to itself and crashes. It should stop cleanly, and its callers should stop as well.

Today UpdateListValues loops over FListFields and calls PutElement on FListValues with each field's Value(). Reading a calculated field runs the dataset's calc handlers. A handler can delete the control, and the loop then touches freed members. It can also rebind the control, and then FListFields may shrink under the index. SetKeyIsUnique calls UpdateListFields and then UpdateListValues, and the lookup list's ListLinkDataChanged calls UpdateListValues and then goes on using its own state. So every caller needs to learn when the control has died. I take an Alive() token before the loop and check it after each Value() read. I recheck i against FListFields.size() before writing, for the rebind case. The function becomes bool and returns false when the control is gone, and ListLinkDataChanged returns early on false. SetKeyIsUnique takes its own token before UpdateListFields, because that call may probably free the control too.

Rebuilding the loop to read every value first and then write would still leave the callers touching a dead object. Reporting death through the return value is the smallest way to carry it up. The declaration in the header changes to match. A test should add a calculated column to the customers table and point a non-unique list at it. Its OnCalcFields handler deletes the list. After Next(), the test should confirm the list is gone and nothing crashed.